Opening the ingredient drop-down on a row already matched to a food, in the paste-a-recipe window, is probably slow with a large ingredient list: its near-kin suggestions are rebuilt from every stored name on each opening. Suggestions should come up without that repeated cost, while still reflecting the ingredients as stored now, including any added while the window is open.

When a row's `r.candidates` and `r.plan.candidates` are both empty, `PasteDialog::ingredientChoices` constructs a fresh `IngredientMatcher` from `m_stores.ingredientNames()->names()` and asks it for the five nearest names. Building that matcher is probably the costly part, and it is thrown away each time, so every drop-down opening pays for indexing the whole list, which can be as large as 32,767 names. I will keep one matcher on the dialog and build it lazily on first use. Because `ingredientChoices` is const, the member has to be `mutable`; a `std::unique_ptr` lets me test whether it is built yet and drop it cheaply.

The risk is a stale index. The dialog already listens to `DataStores::ingredientsChanged` and replans; in that handler I will reset the cached matcher before `planAgain()`, so the next request rebuilds from the current names. Whether every way the stored names can change emits that signal still needs a look. The test should open the drop-down for a sure food ("2 tbsp butter"), confirm "Butter, whipped" is not offered, append that ingredient through the stores, and confirm it is offered on reopening.